The Qt canvas has a single antialiasing switch that covers lines, circles and text together, and it is on by default. Live plots therefore get smoothed curves that miss exact pixels and cost more per frame. Text should stay smooth on screen while curves and circles are crisp by default. A printed page should still be able to ask for smooth curves, and pixel tests should still be able to turn all smoothing off.

Right now G2dQtCanvas keeps one flag, m_antialiasing, which defaults to true. SetAntialiasing and Antialiasing read and write it, and layers pick it up at the next layout. Text smoothing and curve smoothing are two concerns with different needs. Text without antialiasing looks poor on screen, while smoothed curves spread onto neighbouring pixels and make each live frame more expensive. One bool cannot give the combination we want by default. I'll split it into m_smoothText, which defaults to true, and m_smoothLines, which defaults to false. Each gets its own setter and getter. I'll keep SetAntialiasing as a setter for both, so pixel tests can still switch everything off with one call.

The Antialiasing() getter goes away, so any callers need a look. The layer-creation code that reads the flag probably has to apply the two settings to text and to lines and circles separately. Tests that expect smoothed curves, such as AntialiasedCurveIsDrawn, now have to turn smooth lines on themselves. A test that compares incremental page and sweep composition against a whole frame should turn on smooth text, so that it checks text as a screen shows it.